The preview test, which checks that the on-screen preview of an SSP entry matches what `ssp-tool print` produces, builds its data file and its "Setor.kset" settings byte by byte. It writes raw offsets through the helpers in Fixture.h and keeps its own record size for the settings file. Several other tests carry their own copies of the same offsets and writers, so one record layout lives in many places and can drift. I want this test to build its taxpayer, its entries and its settings from the one shared description of the file formats the other tests use, and to run the command-line tool through the shared runner. The data it writes and the comparison it makes should stay as they are.

Today the test pulls everything from Fixture.h under `using namespace fx`. `wajibPajak` allocates a record of `Rec` bytes, sets `Jenis` to 1 and writes each identity field with `putText` at a named offset. `entriLengkap` starts from `fx::entri(no, tanggal, nilai, tahun, mask)` and then patches Uraian2, Uraian3, NoKetetapan and TTD. `pengaturan` writes a 165-byte settings record, puts 9 in byte 0 and puts the thickness text at offset 161, using a local constant `RecKode`. The tool is launched with `jalankan(SSP_TOOL, …)`. The byte layout is therefore known both here and in the shared helpers the other tests are moving to. The print-queue test, for example, had its own offset enum and its own `putText`/`putNum`.

The shared helpers already cover this. `testutil::ssp::taxpayer` takes a struct of identity fields, and every field left out except the NPWP stays zero. `ssp::entry` takes a `Fields` struct, and the file-bytes layer wraps both into QByteArrays. The settings record comes from `testutil::tmap::settings`. I'll rename the local taxpayer builder to `wajibPajakLengkap`, because it fills NOP and AlamatOP1 beyond the default identity. I'll express it with designated initializers, so each field sits next to its value and no offset appears in this file. `entriLengkap` becomes one `entri({...})` call. The old month mask 0b001000000100 has bits 2 and 9 set, and with bit 0 meaning January that is March and October, so I'll write `.bulan = {3, 10}` directly rather than going through `ssp::months`. The local `RecKode` and `pengaturan` go away.

I could instead keep Fixture.h and only trim it. But the other tests are converging on the shared builders, and a second layout table is exactly the thing that drifts. Converting this test removes one more copy.

The risky part is the defaults. `Fields` fills in akun "411128", setor "420", a default uraian1 "Uraian <no>", ttd "Ani", and a flag byte of 1 for each marked month. I still need to check what the old `fx::entri` wrote for those fields. If they differ, the printed page changes. Both the preview and the tool read the same file, so the comparison should still hold, but any expectation tied to specific text would not. The bare `entri(3)` call for the second entry also has to resolve. The struct form cannot take a plain number, so I need to confirm the file-bytes layer offers a numeric overload. I also need to confirm that the shared settings builder produces the same 165-byte record with 9 at byte 0 and the thickness at 161.

For the tool run, `testutil::runTool` takes the working directory and the arguments and returns a `ToolRun`. I'll pass `dir->path()` and compare `alat.status` to 0. I'll keep the same arguments: entry 7, copies 1-5, pdf to "alat.pdf". The later checks stay as they are: the file size check and the skip when pdftoppm or pdfinfo is missing.

What the test pins down should not move. The preview title stays "Temboraya SSP v4 Hal 1 s/d 5" over five pages, and the tool still exits with 0 and writes a non-empty PDF. The page-by-page raster comparison should still pass on the rebuilt fixture. If the comparison suddenly fails, or a printed field reads differently, that points at a default in the shared builders that differs from the old one, not at the preview itself.